The test helper that runs the zyl tool always captures standard output in a temporary file. Because of that, no test can point the tool's output at a chosen file or at a device where every write fails for lack of space. So the tool's handling of failed output writes goes untested, on POSIX and under Wine alike.

Today run_tool builds the command line with the stdout redirect fixed to a file inside its TempDir, then reads that file back into r.out. I want to add an optional output argument to the helper. When it is non-empty, that path is used in the redirect instead of the temp file, and r.out stays empty, because reading back a device or a caller-owned file makes no sense. It defaults to empty, so existing callers keep working without change. I considered letting callers put "> path" into args themselves, but command_line already adds its own stdout redirect, and the two would clash.

The device also needs a name that tests can share. /dev/full is the obvious choice, but under Wine the same device is reached through drive Z:, so a small full_device() helper returns whichever form matches kWindows. A test should run the tool with output set to full_device() and check for a non-zero exit status and a message on stderr.